Two test files each carry their own copy of the same loop: it reads every bit from a bit reader until its samples run out and collects them as a string of '0' and '1'. Keep one shared version in the test helpers so the tests cannot drift apart.

Today the SampleParity planar test inlines the loop. It sets eof_cb to throw std::out_of_range, appends get_ubits(r, 1) as '0' or '1' until the throw, and catches it. The SplitScan file has a local bits_of that does the same thing but also forces r.msb = 1 first. I am moving one copy into the shared test-input helpers next to read_file and run, and declaring it in their header with a forward declaration of bitreader. That header's leading comment should then mention a bit reader's bits. The shared copy needs bits.hpp and stdexcept, and the SplitScan file no longer needs its own stdexcept include.

I am keeping msb out of the helper. The parity test loops over both msb values and sets r.msb itself, so a helper that forced msb would break it. The SplitScan callers will set r.msb = 1 themselves just before calling. The helper still overwrites eof_cb, which the header comment states. Each test's expected strings and byte counts stay as they are, so the existing assertions already pin the behaviour. Both tests should read exactly the same bits as before.